The wizard tests' fake UI-thread poster, CQueuedPoster, keeps posted calls in a plain queue with no locking. A new test drives a real deploy run whose thread posts reports while the test thread drains the queue. That concurrent use is a data race, so the test can fail at random or crash. The poster needs to take posts from any thread while still running everything on one drain.

Right now CQueuedPoster::Post pushes straight onto m_calls, a std::deque. Drain loops while the deque is not empty, moving the front call out, popping it, and calling it. That is fine while every post comes from the test thread. The new deploy wizard test starts a real CDeploySession, though, and that run reports its progress from its own thread. So Post can run at the same time as Drain is reading or popping the deque, and the deque has no protection.

I'll guard the deque with a std::mutex held by both Post and a small Next helper. Next pops a single call under the lock, or returns an empty function when there is none. Drain then calls each one only after the lock is released. Two problems follow if I hold the lock across the whole of Drain. A posted call that posts again would deadlock on the same lock. It would also block the run's thread for as long as the calls take. Popping one call at a time keeps the promise that calls posted meanwhile still run in the same drain.